Export data reaches the parser two ways: from a file on disk, or from text already in memory. Each has its own parsing loop today, so the two can drift apart. They already size their reservations differently, and they may treat long lines or a missing final newline differently. Tests that feed text in memory then say little about how real files are read. I want both entry points to share one reading path, so that in-memory text and files give the same results and errors. The public functions should keep their signatures.

Right now parseExportText walks the whole QByteArray at once. It finds each newline with memchr, fails with "the line is too long for an export file" when a line runs past MAX_LINE, and hands each line to the Parser. Its reserve is text.size() / MIN_RECORD_LINE + 1 with no upper bound. readExportFile instead opens a QFile and reads in CHUNK-sized pieces into a buffer of CHUNK + MAX_LINE + 1 bytes. It carries the unfinished tail of each chunk over, handles over-long lines inside that loop, and caps its reserve at 64 << 20. Both end with parser.finish(), but everything in between is written twice.

That duplication is the problem. Every fix to line handling has to be made in two places, and the in-memory path is the one tests can reach most easily. A test that passes on parseExportText proves little about the chunked loop that real files go through. It is especially weak for the boundary cases, such as a line that straddles a chunk or a file with no line ends at all.

I could keep the whole-buffer loop and have readExportFile slurp the file with readAll, but that gives up the flat memory that chunked reading exists for. So I'll go the other way. The chunked loop moves into a helper in an anonymous namespace that takes a QIODevice& and a display name. QFile feeds it directly, and the in-memory text is wrapped in a QBuffer opened read-only. QBuffer wants a non-const QByteArray pointer, so I need a const_cast. Since the buffer is only ever opened ReadOnly, the text is not modified. The reserve now comes from device.size() in both cases, so in-memory text gets the same 64 << 20 cap.

Some details change. readExportFile still has to call reset(data, ...) itself when the open fails, because the shared helper is never reached in that case. The open error keeps the full path. The read error now reports the file name instead of the path, because the helper only knows the name. That seems acceptable, since the parse errors presumably carry the name through Parser already. Whether any callers compare these messages still needs a look.

Tests should pin down that parseExportText and readExportFile give the same data and the same error for identical content. The cases should cover text with and without a trailing newline, and a line just over MAX_LINE, which must fail in both. Input longer than one CHUNK, with a line straddling the chunk boundary, should parse correctly through the in-memory entry point too. An unopenable path should still leave data reset and report the open error.